Three of the command-line test files each declare their own refusal-case type and their own nearly identical check. The check runs the tool, compares the exit status and the first line of standard error, and insists that standard output is empty. The copies have drifted apart in field names, field types and in whether failures print readable arguments. In the loss-of-h tests, a failing case shows no readable command line at all. I want one shared definition of a refusal and one shared check that every suite uses. That way all CLI refusal tests behave and report the same way, and a new subcommand's tests cannot drift again.

The loss-of-h suite defines a local RefusalCase with arguments, status and a std::string message. Its TEST_P calls RunLossOfH with the case's arguments and checks three things: the status, that run.out equals the empty string, and that the text before the first newline in run.errors equals the message. The arguments leave out the subcommand, so RunLossOfH probably adds "loss-of-h" before handing them to the tool. There is no PrintTo, so gtest falls back to a byte dump when a case fails. The labelling and general CLI suites carry their own copies of the struct. One of them stores the expected line as a const char*. Both define a PrintTo that joins the arguments, and both repeat the same three expectations.

The shared test header is the natural home for this, because it already holds CliRun and RunTool. I am putting RefusalCase there with fields arguments, status and firstErrorLine, plus an inline PrintTo and an inline ExpectRefusal that calls RunTool and makes the three checks. This needs <ostream> in that header. Each suite then pulls in the type with a using declaration, and its TEST_P body becomes a single call to ExpectRefusal(GetParam()). PrintTo sits in the same namespace as RefusalCase, so gtest finds it through argument-dependent lookup and every suite gets readable parameter output. I considered giving ExpectRefusal a runner callback so loss-of-h could keep using RunLossOfH. That would only exist to hide the subcommand name, and spelling the full command line in each case makes the case say exactly what a user types.

So every loss-of-h refusal case now starts with "loss-of-h", including the thirteen-intensities case, which gets rewrapped for width. The expected statuses and messages stay the same: kExitRefused for the first-mz index message, and kExitUsage for the charge, intensity range, count and missing-option messages. The empty-output check changes from comparing to "" to checking emptiness, which means the same thing. RunLossOfH stays because the result-page test probably still uses it.

The parameterized tests should still fix the status, the exact first stderr line and the empty stdout for every case. One thing to confirm is that RunTool with an explicit "loss-of-h" produces the same errors as RunLossOfH did. In particular, the "tarnevo-cli loss-of-h:" prefix in the messages must still come out as the cases expect. If RunLossOfH passed anything besides the subcommand, such as an output path, the refusal cases would now run without it, and I need to check that.